The socket-backed virtual device polls for its socket file every 100 ms even when nothing happens, so an idle process keeps waking up. Arrival and removal notices should instead follow the socket's folder as it changes. This should also work when the folder is created later or is deleted and recreated. Opening right after the server creates its socket should not fail just because it is not listening yet.

Today the watcher thread loops on a condition variable with a 100 ms timeout guarded by watchMutex and stopping. On every tick it stats the socket file and compares device, inode and change time to detect arrival, removal or replacement. That costs about ten wakeups a second while idle. I am replacing the mutex, condition variable and flag with a PathWatch member that watches the socket's folder and falls back to the interval only where the folder cannot be watched. PathWatch also handles a folder that appears later or is recreated. The destructor calls files.stop() and then joins the thread. A Removed wake counts as a replacement even if the stat fields look unchanged, because events can coalesce.

Being notified sooner opens a race: the socket file can exist before the server listens, so connect gives ECONNREFUSED. I am moving socket and connect into connectTo, which keeps errno across close, and retrying on ECONNREFUSED for up to ListenWaitMs. Tests should cover a folder made after construction, its removal and recreation, and that an idle backend rarely wakes voluntarily. The notices test should use its own backend.